On Windows, a serial port picked by network address (for example an RFC 2217 or TCP address) is not remembered between runs. The one-byte "cm" value cannot hold it, and only COM names are kept in full beside it. The next start falls back to a COM number or to nothing. A network port chosen on Windows should come back at the next start, just as COM9 and above already do.

Right now `WriteFullPortName` stores the full name in "cmn" only when `ComNameIsItsDevice(deviceName)` holds. `ReadStoredDeviceName` throws away any stored full name that fails the same test. `StartDeviceName` then takes the full name only while `PortByteFromDeviceName(fullName) == cm`. A network address is not a COM name, so it is never written, and it would be discarded on read even if it were there. I want one predicate for both paths: a COM name that is its own device, or a network name, but only where COM names are the device names, which is the Windows case. I test for that platform by asking `ComNameIsItsDevice("COM1")` rather than adding a separate platform check, and `serial::IsNetworkName` decides what counts as an address. On other platforms an alias under a COM name already carries the address, so keeping it in "cmn" there would only duplicate that path.

The header comment needs to say that a network address is kept too. The Windows test should pin down two address cases. In one, "cm" is 2 and the address is rfc2217. In the other, "cm" is 0 and the address is tcp. Both must come back in full, which probably depends on `PortByteFromDeviceName` returning the byte that is written for such a name. I should still check that function for non-COM input.